The benchmark source, and the raster tests that go with it, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. Both should be brought into the formatter's layout, with no change to what the benchmarks or tests do.

The benchmark file has drifted from the formatter's output in two places. In the `Scene` sprite loop, the mirrored-versus-unmirrored `enh_draw_image` choice is written as a one-line `if` and a one-line `else`. The formatter wants each branch body on its own line. The `BM_ClassicEga` registration chain (`ArgName`, the four `Arg` calls, `Unit`, `MinTime`) is broken across lines, one call per line, but the formatter keeps it on a single line because it fits within the configured width. The companion test file has the same kinds of drift: single-line `if`/`else` bodies, trailing comments on the `enh_fill_rect`/`enh_draw_image` calls that are not aligned the way the formatter aligns them, and declarations that run too long.

I am going to apply the formatter's output exactly rather than hand-edit toward a style I prefer. That is the only way a later format run produces no diff. Nothing semantic should move. The same benchmarks are still registered with the same arguments, unit and minimum time, and the "mirrored on the left" comment stays on its branch. To check, I rebuild, confirm the benchmarks and tests still run as before, and rerun the formatter to confirm it leaves both files untouched.